The field-format unit tests repeat cases that other tests already check: the empty ad-board row that falls back to 300, 200, 0, 0, and most of the per-effect script rows. This is part of a wider tidy-up in which overlapping tests elsewhere are also folded together. I want each behaviour checked in one place, so the suite is shorter and a failure points to one test. The one case that only the format tests can catch must stay: text containing the field separator "||" must survive being stored and read back.

Today the ad-board round-trip data has a "defaults" row. Six empty boxes are typed and become "1||300||200||0||0||||", and reloading gives "300", "200", "0", "0" and two blanks. Beside it sits the "apostrophes, blanks, lines" row, which covers escaping, Chinese text and newlines. The script test is data-driven over five effect indices. Index 0 keeps an apostrophe. Index 4 has empty text. Index 10 has bars. Indices 1 and 2 (clock and stars) drop their text, so "x" is stored as "1||01.asp||" and "1||02.asp||".

The fallback defaults, the plain-text effects, and the effects that discard text are probably checked where the dialogs fill and read these fields. I still need to confirm that those tests really cover 300/200/0/0 and the clock and stars behaviour before I drop the rows here. If they do not, these rows are the only guard and should stay. The bars case is different. Pipes in the text turning into "&#124;" so they cannot collide with the "||" separator is a detail of the field format itself, and a higher-level test would hardly notice it breaking. So I keep it, as a plain test without a _data table, since one row does not need the fetch machinery.

The single test should pin three things. scriptField({10, "a||b|", false, {}}) gives exactly "1||10.asp||a&#124;&#124;b&#124;". parseScript on that string returns index 10. The text comes back as "a||b|". The trailing single bar matters as an edge case because it is not part of a separator pair. The partial-field test on parseAdBoard("1||640||480") and scriptUnreadable stay as they are.